When the program opens a modal box, keys the user typed in the brief moment before the box gets the keyboard go to the window the box now blocks, and Qt simply drops them. Those keystrokes were meant for the work that was already under way, just like keys typed before the box appeared. They should not vanish. They should reach the widget they were typed into once that work ends, in the order typed. A related problem: after a turn that sets user input aside, the loop can go to sleep with X input still unread. It should not stall there.

Right now `HoldBack` always files an event under `Now()`, the loop level of whatever is running at that moment. `TurnLoopHoldingBack` runs `processEvents` with user input excluded, then holds the set-aside input back to be read later. Nothing catches key presses that the X server delivers to a window a modal box blocks. Qt drops them once `activeModalWidget` blocks that window. The idle hook registers `RaiseHeldBack` through `EachTimeTheLoopWaits` without saying where it falls among other idle steps, and the canvas code runs its own raise-then-catch-up step. The state lives in a plain function-local static, so it can be destroyed at exit while later code still reaches it.

The fix belongs in `LoopForTheProgram`, because a program loop starting is what brings a box up. I capture `Now()` when the loop is constructed, which is the work under way at that point. I file any key typed into a blocked window before the box has focus under that level, not under the nested loop's level. That is why `HoldBack` needs a variant that takes the level explicitly. The public `HoldBack` keeps its behaviour by passing `Now()`. Each press is held with `kKeptApart`, so repeated presses into the same widget are not merged, and `PostRaise` makes sure they are raised. Only presses are held. Releases for blocked windows are just swallowed. Once a focus-in reaches a window the box does not block, later keys were typed knowing the box was there, so they pass through normally. The keyboard filter becomes a member of the loop object, so the header needs the new member. Its destructor uninstalls the filter.

Idle steps now take a named position, so raising what is held comes before catching up the screens regardless of who registers first. The canvas hook changes to match. After an excluding turn outside any yield, I call `ExcludingTurnEnded` so the dispatcher is woken and reads the X connection once more, instead of sleeping on input Qt already took off the socket. I wrap the state in `Immortal` to avoid teardown-order trouble.

Tests should cover several cases. Keys typed into the main window before the box takes focus should arrive at its focus widget after the box closes, in order and not merged. Keys typed after the box's focus-in should go to the box. A turn that set input aside should not leave the loop asleep with input pending. Exiting with held events should not crash. Without an X connection, nothing should be filtered.